The burn report still uses bare numbers for everything. The recorder library's result codes appear as 0 to 6, and the language-file text ids appear as 784, 912, 766 and so on. Other places in the program already say the same thing in their own way, through local enums, namespaced constants or raw literals. This makes it hard to tell which message a result produces, and hard to check that two places mean the same text. The burn report should state both the result codes and the text ids by name, and the text names should be the same ones the rest of the program uses.

ReportForResult maps the burn result to a BurnReport. It sets a log text id, a status text id, which box to show, and whether to print the total-time line. The switch runs on the literals 0 to 6. Success picks 912 or 784, depending on whether the run was a simulation. Cases 1 to 6 pick 785 and 787 through 791. Case 3 keeps its realloc-problem exception. The default case gives 792, and the status id starts at 786. None of these numbers says what it means. Elsewhere the same texts are named in several unrelated ways, such as the rec_text constants, local enums in the dialog and runexit members. The fix is one shared header of text ids, with this switch and those other users all moved onto it.

For the result codes, the recorder API header probably already defines names such as BURN_OK, BURN_FAILED and BURN_USER_ABORT. I'd rather use those than invent my own enum, so the report follows the library's definitions. For the texts, I add names like BurnSucceeded, SimulationSucceeded, StatusReady and BurnAborted to the shared header. Each must keep exactly the value it replaces. BurnAborted serves as both the log id and the status id for a user abort, as before. The value used by StatusReady also serves the About dialog, so both places now point at one name. I need to check that every BURN_* value matches the literal it replaces, because a wrong one would quietly shift every message.

Behaviour must not change. A test should pin down each result code to its log and status ids, and also check the simulation variant, the realloc-problem case that empties the report, the box being suppressed by shutdown and force-shutdown, and an unknown result falling to the default.